The Windows sources do not match the project's formatting style. Several lines run past the configured width, and an automatic formatting pass would sort `<windows.h>` behind other system headers that depend on its definitions, which breaks the build. I want these files to pass the formatter unchanged, with `<windows.h>` kept first. Behaviour must not change at all. The goal is a format check that runs clean, so style stops producing noise in reviews and the include order cannot silently break the Windows build.

In this file the registry helpers already work. `Fail` builds the `error::kRegistry` message from the call name and `GetErrorText`. `ReadRegistryValue` opens the key under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE`. It then queries into a buffer with room for one extra UTF-16 NUL and turns an oversized result into `ERROR_MORE_DATA`. None of that logic needs to change. The problem is layout. The `throw` in `Fail`, the `RegOpenKeyExW` call and the `RegQueryValueExW` call are wider than the line limit, so I rewrap them the way the formatter wants. The same kind of rewrap is needed in the sibling Windows files: the link and ACL code, the crash-dump code and the Windows tests.

The include order is the part that can break the build. `<windows.h>` has to come before headers such as `<aclapi.h>`, `<tlhelp32.h>` or `<dbghelp.h>`, because those need its definitions. A formatter that sorts each include block alphabetically would move it down. I could turn sorting off for the whole project or fence these includes with formatter-off markers. I would rather keep sorting everywhere and put a blank line after `<windows.h>`, which makes it a block of its own. A short comment there says why the blank line exists, so nobody removes it. I use the same comment in every Windows file, including this one, so the convention is uniform. The `#undef GetFreeSpace` must still come after the windows headers, and its comment stays next to it.

Nothing here should change behaviour, so the checks are the build and the format check. The Windows build must still compile with the new include blocks. Running the formatter again must leave these files untouched. The existing registry tests, such as `RawFormsOfStringsAndFlags` and `UninstallRootFollowsTheWow6432NodeKey`, should still pass. The test file also refers to `ScopedTestEnv` through a different namespace, so I need to check that the helper's declaration matches it.